Reading a long RTF document with many paragraphs is slower than it should be, because every paragraph gets a fresh block format built from scratch even when it has the same formatting as the paragraph before. Loading should be quicker, and each paragraph must still end up with exactly the block format it would get if it were read on its own. Also, when the end of a table row takes away the only paragraph of a list, a later paragraph of that list must start a fresh list and not use the one that is gone.

Today `BlockFormat` is a const method that builds a new `QTextBlockFormat` on every call. It sets alignment, the indents, the spacing, the line spacing and the tabs from the `ParaState`, even though most paragraphs only repeat the previous one's settings. I want to remember the last paragraph state and `isList` flag together with the format made from them, and hand back that same format object when nothing relevant has changed. One kept entry is enough, since paragraphs mostly follow a run of identical formatting, so I don't need a lookup table like `FFormatCache`. Reusing the identical object probably also lets the document match the format against its existing ones quickly.

The comparison must cover exactly the fields the builder reads: Alignment, FirstIndent, LeftIndent, RightIndent, SpaceBefore, SpaceAfter, LineSpacing, LineMultiple and Tabs. If I compared the whole `ParaState`, list and other unrelated fields would defeat the reuse. I'll split the builder into a static `MakeBlockFormat` so it cannot depend on any other parser member, and keep a helper that names the compared fields next to it. Anyone who later makes the builder read another field must add it there. `isList` is part of the key too. `BlockFormat` loses its const because it now updates the kept entry.

Separately, the document deletes a `QTextList` once all its paragraphs are gone, and a table row that ends can take them. `FList` and the `FLsLists` values are raw pointers and would then dangle. Holding them as `QPointer<QTextList>` makes them go null, so `ApplyList` starts a new list. That needs `QTextList` fully included in the header. Tests should change one property at a time across paragraphs, a list paragraph included, and compare each block format with the one it gets when read alone, ignoring the list's object index. A second test should remove a list's only paragraph at a row end and then load a later paragraph of that list.